The voice agent should now survive a dropped conversation: when the realtime conversation is lost, the service brings it back on its own. That makes a sign-out and an ordinary disconnect mean different things. When the user signs out, the cubit still only asks the service to disconnect. Nothing tells the service that the user is gone, so it could keep its secret and refresh and even try to reconnect. A sign-out has to end the session for good, including when a connect is still in flight, and the cubit tests have to expect this.

Today the cubit reacts to the auth stream going signed-out by calling the service's disconnect, and the tests wait on a "disconnect" entry in the fakes' log. Until now that was enough, because disconnect was the only way down. The service is gaining reconnect behaviour: when the orchestrator reports its conversation gone, it schedules another connect on a timer. A bare disconnect no longer says why the conversation is ending. The service already has a sign-out path that stops the refresh and forgets the secret. That is what losing the user requires, so the cubit should call it on sign-out instead of disconnect.

I could have the cubit call disconnect and then clear auth state separately. Doing so would leave the cubit knowing what the service owns and would open a window where a reconnect fires in between. A single sign-out call keeps the meaning in one place. The fake OpenAI service has to record "signOut" as its own log entry, and every cubit test that waited on or counted "disconnect" for a sign-out now expects "signOut".

The racy cases matter most. If the user signs out while a connect is pending, the connect can still come back afterwards and report "connected". The cubit must answer by signing out again: the log should show a second "signOut", with the session closed, the state disconnected and "signOut" as the last call. If the user signs in again before the old connect returns, both connects complete and the conversation is kept. The test expects exactly one "signOut" and an open session, so the late connect must not be treated as stale. When the first auth state the cubit sees is signed-out, it signs out once and ignores the other sources until a real sign-in. After close, a sign-out must not reach the service at all.

The tests should pin all of these. A sign-out produces a "signOut" call, never a plain disconnect. A connect that returns after sign-out is torn down by another sign-out. A quick re-sign-in keeps a single sign-out and an open session. A closed cubit stays silent. The service's own reconnect behaviour is tested in its own suite.